Every laid-out text line can carry a list of caret positions, turned on by a flag in the text style. The line layout always turns it on, so each line holds this extra data. The layout cache is also split by the flag. Caret positions should instead come from measuring a line's text when they are needed, so layouts stay small and only describe what is drawn.

Right now, when `TextStyle::carets` is set, `compute` calls `caretStops` for each line. That helper walks `nextCursorPosition` and records a `CaretStop` (a `uint32` byte offset and a `float` x) from `cursorToX`. `KeyHash` mixes the flag in with the alignment. `LineLayout::layOutFrom` forces the flag on for every piece, and `caretX` and `offsetAtX` search the stored stops. The existing test already checks that these stops match `measurer.caretX` on the line's text alone, to within 0.01. So the stored vectors repeat what can be measured on demand, and they cost memory on every editor line.

I will drop the flag, the stop type, the per-line vector and `<cstdint>`, and return alignment alone from the hash. `endWithEmptyLine` needs to lose its trailing braces, and `LineLayout`'s caret methods go away. Their declarations and any callers still need a look so they can move to the measurer. The caret test goes too. What remains should still pin down line starts and piece splitting.